Model preloading in CGeomMan::PreloadFile reads files that sit outside the game's own data, and today it takes whatever is on disk with no size bound. When a read fails, the log gives no reason. Model files should be read under the same bounded, checked rules as other outside files, and the log should say why a read failed.

At present PreloadFile builds the path, reads the whole file with plat::ReadWholeFile without holding m_Lock, then takes the lock and checks that the entry still exists and is not already loaded or pending. Only after that does it report a failed read. The plain read puts no cap on file size and gives back only a bool, so the "Cannot read" message cannot tell a missing file from a refused one. CGeomData::ReadBso reads the same model files and is moving to plat::ReadOutsideFile with plat::file_limit::kModel. Preloading should use the same helper and the same limit, so the preload path and the direct path accept and refuse exactly the same files.

I keep the read outside the lock and leave the lock and state checks in their current order. I collect a why string and add it to the existing message. A refused file still returns 0, just as an unreadable one did. I also keep the current rule that if the entry went away or finished loading in the meantime, that takes precedence over reporting the failure. A test should show that a model file over the kModel limit is not preloaded and leaves m_Pending empty, and that a valid file still preloads as it does now.